The fskit mutable file-data buffer only points at memory someone else owns, so every caller must keep that memory alive separately for as long as a read might write into it. I want the buffer to own its bytes, so holding the buffer alone keeps them alive, and so callers can read back the filled data.

Today the buffer stores a raw `void*` and a `uint64_t` length. It has a virtual destructor, and `mutableBytes()` is a const method. The header comment makes whoever hands it out responsible for the memory's lifetime through a shared pointer. That gives two lifetimes to track: the buffer's and the bytes'. The RPC client's direct-read path already takes a `shared_ptr<const void>` owner next to a raw buffer pointer. That works cleanly only if one object owns both. I could add an owner pointer as a member, but that keeps the split. Instead the buffer holds a `std::string` sized and zero-filled at construction. It exposes writable `mutableBytes()`, a read-only `bytes()`, and a `size_t` `length()`.

Every place that builds the buffer from a pointer and a length has to move to the length-only constructor. Callers that call `mutableBytes()` through a const reference need a look. Any subclass that relied on the virtual destructor also needs a look. A zero-length buffer still gives a valid `data()` pointer.

Tests should check three things. A new buffer has the requested length and is zeroed. Writes made through `mutableBytes()` show up through `bytes()`. A shared pointer to the buffer is enough to keep the storage valid while a read fills it.